On a high-density (2x) screen the program's pictures look blurred: toolbar buttons, record icons in the tree, field list and Select Icon dialog, the caption and shortcut bars, and the About picture. They are all cut from the small strips and then scaled up. Every strip and the About picture should have a twin drawn at twice the size, and the program should show the sharp drawing on dense screens while ordinary screens keep the small one. A twin that is missing or the wrong size must never make a picture disappear. Tests should check this for each compiled-in strip.

Right now LoadBitmapImageList takes a resource path and an image width and cuts the strip into pixmaps at a device pixel ratio of 1. Callers wrap those pixmaps in QIcon, as the toolbar and the Select Icon dialog do, or build a QPixmap straight from the path, as the About dialog does. On a 2x screen Qt upscales those pixels, so everything comes out soft. The cause is that only one resolution exists and nothing ever asks for another.

My plan is to give every strip and the About picture a twin named with "@2x" before ".png", with a HighResolutionPath helper that maps one name to the other. LoadBitmapImageList gets an overload that takes a devicePixelRatio. Above 1 it cuts the twin at twice the image width and marks each pixmap with a ratio of 2, so each image takes the same room but has every pixel drawn. The old two-argument form falls back to the application's ratio. I could rely on QIcon's automatic "@2x" lookup, but that only helps with files loaded by name, not with slices of a strip. So I add LoadIconList, which builds icons holding both the small and the large slice, and each screen gets the right one as a widget moves between screens. LoadPicture does the same job for a single picture.

The fallback needs care. If the twin is missing, or is not exactly twice the strip in both width and height, I cut the strip itself at ratio 1 rather than scale something. A twin that is 64 x 6 against a 32 x 4 strip has the right width but the wrong height, and it must be ignored. A ratio between 1 and 2, such as 1.5, still picks the twin, since anything above 1 counts as dense. The existing rules still apply to the twin: a leftover narrower than one image is dropped, and a strip without alpha takes white as its transparent colour. Since the twins should all carry alpha, I'll check that too.

Other code has to change with this. The toolbar's LoadToolBarImages and CSelectIconDlg switch to LoadIconList and use the icons directly. CAboutDlg calls LoadPicture with its own devicePixelRatio. The header needs QIcon included and comments describing the twins. The twin PNGs also have to be drawn and added to the resource file, which still needs a look for each strip.

For tests, I'll add a data-driven case over every compiled-in strip: the record icons at 16 and 32 wide, the toolbar, caption bar, shortcut bar, value toggle, link globe, and the About picture at 320. For each one, the twin exists, is exactly twice the strip's size and has alpha. The ratio-2 list has as many images as the ratio-1 list. Each large image is twice the room in pixels, the same room in device-independent size, and contains an opaque pixel. The icon's pixmap at ratios 2 and 1 matches the large and small slices, and LoadPicture at 2 equals the twin.

A second case uses made-up files: a blue 32 x 4 strip with a green 64 x 8 twin, and an uneven twin of 64 x 6. Reading the colour of the first image shows which file was cut. It covers an ordinary screen, double density, a ratio of 1.5, a twin out of step, and the existing opaque strip that has no twin. In each case it checks the size and ratio of the pixmaps, that LoadPicture keeps the strip's device-independent size, and that icons make the same choice.